The anti-backlash pulse width has no dialog for choosing it. It should be offered alongside the other option dialogs as four choices: 3.0, 1.3, 6.0 and 3.0 ns. The choice sets the 2-bit code at R latch bits 17..16, and opening the dialog should show the stored setting.

This header already pairs each option dialog with two lookups: one gives the latch field value for a choice, and the other finds the choice that shows a stored value. It covers current settings, power-down modes, muxout and band-select divide ratios. The anti-backlash width sits at R latch bits 17..16. I'll add a matching pair for it, numbered 1..4, where the code is option minus one shifted left by 16. This follows the existing pattern, so the dialog does no bit arithmetic of its own.

Codes 00 and 11 both mean 3.0 ns, so the reverse lookup must not merge them. A stored 11 should reopen on option 4, not option 1. The shared choice_of helper should do this, because every code is unique. Out-of-range options return nullopt. A test should pin down that bits_for(1..4) gives 0, 1<<16, 2<<16 and 3<<16, and that option_for round-trips each of them. It should also check that options 0 and 5 and unmatched bits return empty. The dialog's registration goes with this work.